read_small_file has no test showing that it refuses a named pipe put under the name it reads. Such a pipe could hold the reader for ever or feed it without end. The wanted test makes a real named pipe on POSIX and on Windows and must never hang the test run.

The test platform header already gives per-platform helpers such as is_open, copy_access and make_symlink, with a POSIX and a Windows body behind each declaration. A named pipe differs by platform. On POSIX it is a FIFO made with mkfifo inside the scratch directory, and opening it with no writer can block. On Windows it lives in the \\.\pipe\ namespace, so the directory does not matter there. A server has to create the pipe, wait for a client to connect, write, and then disconnect. So I declare one helper. It makes the pipe and runs the caller's reader on a std::async thread with its UTF-8 name. Where the platform needs a writer, the helper gives whoever opens the pipe a few bytes and then ends it.

The helper returns false when the pipe cannot be made or when the reader is still running after a minute. The test still waits on the reader then, since the future from std::async blocks until the reader returns when it is destroyed. On Windows the pipe name is ASCII, built from the process id, so a plain narrowing to UTF-8 is enough. The test itself pins two things: with_named_pipe returns true, and read_small_file gives nullopt for the pipe's name. I start got at a non-empty value so that a reader that never runs does not pass the test.